When basis-block is asked to fit rows into a shell the element's block does not have, such as S 2 for H in STO-3G, it prints the standard block and exits 0. The only hint is a note on stderr. A script can then take that output for a fitted block. The tool should refuse instead: exit 2 with a message that lists the shells the block really has.

Right now, when B::PosicionDeCapa returns a negative position, main writes "the block has no shell ... the standard block is printed" to stderr, prints the unchanged block, and exits 0. That exit status is the same as a good fit, so a wrong KIND or ORDINAL looks like success to any caller that checks status and stdout. I will treat it like rows that do not fit: write the message and return 2 before anything reaches stdout. Keeping the fallback and only changing the exit code would still put a misleading block on stdout, so no block is printed. To make the message useful, it names the family and element and joins B::TiposDeCapas into a space-separated list. It also notes that S and P count SP shells, because P 2 in a block with only an SP shell is the confusing case. The DevolverBase path comes out of the else branch but otherwise keeps the same behaviour. The header comment and the exit-status text need updating as well.

In the test, the existing "STO-3G H S 2" row changes from exit 0 with the standard block to exit 2 with no stdout and "the STO-3G block of H has no shell S 2 (its shells: S)". I am adding C P 2, which should list "S SP", to pin down the SP counting.